Several test fixtures each build their own texture sheet: they drop the texture's default skins and then make one quad per pixel rectangle, filling in UVs by hand. The same fifteen-odd lines are copied into every fixture, along with small helpers such as a rectangle builder. These should live in one shared place, so that a fix to sheet setup reaches every test at once.

Right now this fixture deletes and clears `texture->skins`. Then, for each rectangle, it makes a `Quad`, sets `pTexture` and `pixelRect`, and asks `getUVRect(r.left, r.top, r.bottom, r.right, uv)` for the UVs. Note the odd argument order, bottom before right. It copies those into `uvLeft`, `uvTop`, `uvRight` and `uvBottom`, calls `fitToTexture`, and pushes the quad. The `rect` helper fills a `PixelRect` field by field. The font, highscore and sheet fixtures all carry the same code, and the argument order is easy to get wrong in one copy. So I am moving it into the shared menu test header as `menuapp::clearSkins`, `menuapp::appendSkin` and `menuapp::pixelRect`.

`appendSkin` has to return the quad, because this fixture registers each one with the resource manager under `name:i`. The other callers just ignore the return value. I am keeping `rect` as a one-line forwarder so the existing call sites stay as they are. The behaviour must not change: the same skin order, and UVs that are bit-identical to before. The existing picture-comparison tests should pin that down. If any glyph or skin shifted, they would fail.